When an overlap carries the first gap past the start of the area, the roomy split solver gives a poor result for the SpaceBetween flex: that mode has to be left out of the "an overlap past the start" test case. SpaceBetween should get the cheaper layout there, with every gap widened to the short end's size, so that all flex modes are covered.

Today, when the end segment of a roomy split keeps its size and falls short of the overlap, solve_roomy chooses one of two options. It either holds the end's outer spacer, when that spacer's price plus kNeighboursMargin is no more than the raising price, or it raises the end. In SpaceBetween there is no outer spacer to widen, so the end gets raised. Widening every gap to the end's size costs the room of the n − 1 gaps less their growth, and that can be cheaper than raising the end. The pairwise form can't express that choice, which is why SpaceBetween is masked out of the test's flex set.

My plan is a SpaceBetween-only branch for the non-exact solve. When (n − 1)·(price − kSpaceGrow) + kNeighboursMargin ≤ raising, I rebuild spacers with a wider between. That means spacers stops being const. I also clear holds and raises, because they were worked out for the old overlap, and I track the least raise_price of any end handled this way. The price of room can still move on later passes, so at the end I check the trade again against the final price and return nullopt if it no longer pays. The test case should now cover every flex mode, kEvery included, and its comment should describe the SpaceBetween behaviour.